When a slab is printed as a PDF placing template from the command line, every sheet comes out and the overlap between sheets cannot be set. Users want to set the overlap and reprint only chosen sheets, for example one that was damaged, without printing the whole job again.

The CLI reaches printing through the PdfPrinter callback type. Today it takes the engine, the slab, the target path, the A3 flag, the map flag and a warn callback, and nothing else. The library's PrintPdfTemplate now accepts a SheetChoice, which carries the overlap and the sheets to print. It defaults to all sheets when the choice names none. So the CLI must carry that choice through the callback, or the command line cannot ask for it.

I add a const SheetChoice& parameter between map and warn. It is a reference, and a forward declaration of SheetChoice beside the other vorna forward declarations is enough, so this header does not need to pull in paging.h. The comment now says the printer honours the overlap and the sheets of the choice. The lambda in main must take the new argument and pass it on to PrintPdfTemplate. Every caller of the callback, and any fake printer in the CLI tests, has to pass a choice too. Those still need a look. A test should check that the choice given on the command line reaches the printer unchanged, and that an empty choice still prints every sheet.